The block checker reads a source file differently from the converter. It only strips a UTF-8 mark and then treats the rest as raw bytes. A UTF-16 LE file, or non-ASCII text, is therefore checked on different text than the converter sees. The checker should read files exactly as the converter does.

Right now CheckSource takes its input as text and removes a leading EF BB BF. It then scans the remaining bytes line by line with BlockChecker. A file with a UTF-16 LE mark gets scanned as raw two-byte units, so openers like "While" and their line numbers would probably not be found correctly. The converter's readers, ReadTextFile and SourceScanner::LoadFile, now go through platform::Utf8FromFileBytes. That function decodes by the mark, or without one as UTF-8 when the text is valid and Windows-1252 otherwise. The checker should share that decision and not copy the mark logic.

So I rename the parameter to bytes and decode into a local string. The existing scanning loop then works on a view of that string, which has to stay alive for the whole scan. SourceScanner rejects UTF-32 and big-endian UTF-16 marks before decoding, but the checker does not. How Utf8FromFileBytes treats those marks still needs a look. Tests should cover a UTF-16 LE source with an unclosed block and its line number, a file with a UTF-8 mark, and a Windows-1252 file with a mismatched closer.